Today, materialization counts each tile's sends, paired-partner roles and receives for itself, by walking the pending transfers again. It should instead get these counts once, when the transfer table is built. The table needs to know the tile count for that, and it should reject any transfer that names a tile out of range. A test should pin the counts down.

Right now MaterializedSchedule keeps its own TileRoles struct. It has two `of` builders, one over the pending list and one over the TransferTable, and each walks every transfer to count sends, paired partners and receives per tile. Those counts size the per-tile activity lists and the work budget. The table constructor already walks every PendingTransfer once while it packs records, so the counting belongs there. Then it happens once and the materializer only reads `roles()`. The constructor therefore takes a tile count. It fails with an internal error if any source, partner or destination tile is not below that count, the same way it already guards sizes with `fits`. Every caller has to pass the count, including the Phase helper in the other tests.

The existing ListsMatchThePendingTransfers test should build its table with 8 tiles and check all three vectors. It needs to show that a multicast counts one receive per destination, that a paired partner is counted under partnered and not under sends, and that a tile reads zero for any role it does not have.